After a keystroke that changes the colouring of a very long line, for example "*/" pasted into a multi-megabyte script line, the next frame colours well past the lines it draws. It reads far into the following block, sometimes more than once, before showing the key. That frame should colour only up to the drawn lines, so typing stays responsive. The colours must still match a fresh view.

In highlightSome, each slice reaches from `from` by `slice` characters, or by at least `from - start` when it is not resuming, so a slice is never shorter than the stretch it must go back over. The end is then widened to a line end. When the call colours up to `until` with no time budget (budgetMs <= 0), as the frame after a key does, the slices double. The last one can still overshoot `until` by a whole slice, a large chunk of the next block, and that text is then parsed again by the later passes.

I will cap how far one slice looks ahead, but only when there is no budget. I take the smaller of `slice` and the distance left to `until`, with a floor of EditSlice so the step never shrinks to nothing. The budgeted path keeps `slice` unchanged. The `max` with `from - start` stays in place, so the cost remains linear. A test should paste "*/" amid a script line of megabytes, both on its own line and as a one-line script, and check that fewer than 300,000 characters are parsed in the next frame and that the final colours equal a fresh view's.